The per-name hashing of section names has no limit on total work. Distinct long names drawn from the string table can overlap, for example many sections naming successive places in one huge string, and hashing them all could take terabytes of work. I want that work bounded. Real files must get exactly the same features as now, including that equal long names at different places in the file share one bin.

Today `NameBins` hashes names of up to `kShortName` bytes directly. Longer ones are cached by (data pointer, length), so a name that many sections point to is hashed only once. Distinct places are never deduplicated, though, so overlapping long names still cost sections times length. I plan to give the hashing a byte budget, `kMaxNameBytesHashed`, charged only when a hash is actually computed, so cache hits stay free. When a name would exceed the budget, the call returns nothing and that section is left out of the three pair hashes. I write the check as `name.size() > kMax - hashed_` so it cannot overflow. Deduplicating by content instead would still mean reading the bytes to compare them, so it bounds nothing.

Because the cache key is the place rather than the content, the test should pin down that two equal long names stored at different addresses still land in the same bin. It should also keep checking the short ".rsrc" case. The existing test only used a five-byte name, so I extend it. It runs over ".rsrc" and a 100-character name, which is above `kShortName`. Two sections share one view, and the third views a separate copy of the string. The fixture's `section` call probably can't place long names where I want them, so I set `Name` on the built `PEFile` directly. The expected result is the name's signed bin times the 0x60 total size in the 50 bins starting at index 105. The test should stream the name on failure so I can tell which case broke.